Scanner threads can still be matching mDNS and device-key text while the process exits. By then the function-local static regex patterns may already be destroyed, which risks crashes or undefined behaviour at shutdown. Exit must not race with in-flight matching, so these patterns need to outlive any scanner thread.

IioScanner::ReadMdnsLine holds its mDNS pattern in a function-local static std::regex. Its destructor runs during static teardown at exit. If a scanner thread is still inside regex_search at that point, it reads a destroyed object. The device-key helpers in the related file have the same pattern problem. Making shutdown join every thread first would be the cleaner fix, but that depends on thread ownership I still need to check. Instead I make each pattern a static reference to a heap regex that is never deleted. It is still initialized lazily and thread-safely on first use, and it simply never runs a destructor. The one-off leak is harmless.

While I'm here, the prefix constant in IsEmptyUsbScan is also a static std::string with the same teardown exposure. A constexpr std::string_view has nothing to destroy, and compare and size still work with it, so I need the string_view include. A test should confirm that matching results are unchanged for valid and invalid lines.